The picture-import fuzzer only exercises BMP, DIB, JPG and GIF inputs, so PNG files that authors can pick in "Выбор картинки" never reach the loader under fuzzing. PNG should be covered too, so crashes or hangs in that decoding path get found.

The fuzzer takes the first byte of the input and uses it modulo the size of a fixed table of extensions to choose the file name. It writes the remaining bytes to that file and loads it as the editor would, expecting a true-colour picture that fits 480x300. With four entries, a PNG body is always saved under one of the other extensions. That probably means the PNG path is never taken, depending on how the loader picks a format. Adding "png" as a fifth entry is the smallest change. The selector byte keeps its meaning, the modulo follows the array size, and the header comment should list ".png" too.

I keep one selector byte rather than sniffing content, because the test is meant to mirror the author's file name. Most existing corpus entries will map to different extensions once the modulus is five instead of four. That is acceptable because the corpus only guides exploration. The other changes in the project, such as the picture warnings passed through TPictureNotes, do not need to touch this harness yet. Whether LoadPicture now needs a notes argument is worth a look. The invariant to check stays the same: the loaded picture fits the box in true colour or the load fails with EVelmoError.